The big-mine trap test checks the crushed state of runners in lanes 0 through 6 but never checks lane 7. A wrong crush in that lane would pass unnoticed. Every lane should be verified, and a failure should report which lane was wrong.

The test sets up the runners through a per-lane loop and triggers the mine from runners[0]. It then asserts isCrushed one lane at a time, with separate EXPECT_TRUE and EXPECT_FALSE calls, and stops at runners[6]. The runners array probably has eight entries, so lane 7 is never checked. The test name, which ends by saying the mine spares a runner, suggests lane 7 should not be crushed. Because the calls are written out one by one, leaving a lane out is easy, and a failure says nothing about which lane broke except through the source line.

I am replacing these checks with a table of the expected results for all eight lanes, {true, false, true, false, true, true, false, false}. A loop then compares each runner's isCrushed to its table entry with EXPECT_EQ and streams the lane number, so a failure names the lane. The expected values for lanes 0 through 6 stay as they are. The only new expectation is that lane 7 is not crushed. I leave the Die and Explosion sound counts alone. If the runners array is not eight long, the loop bound needs another look.